The channel child window dispatches and reports its commands through bare integers such as 32856, 32858, 32896, 32912 and 108. The same numbers are repeated in the menu-building code, the default command-text table and the item list view. Nothing in the code says which number means "Next item" and which means "Show navbar", and nothing prevents two places from drifting apart. I want every command referred to by one shared, readable name, with no change in behaviour. That way the switch statements can be read and checked against each other, and renumbering a command becomes a one-place edit.

Today CChannelMdiChildWnd handles a fixed set of commands through two switches. commandState decides enablement, text and check state. runCommand does the work. Both key on literal ids. 32856 and 32857 step to the next and previous item, 32859 toggles the item pane, 108 is size-to-fit, 32858 shows the summary, 32896 adds to the read-me list and is forwarded to itemView_, and 32912 toggles the navbar. The constructor also wires two extra context-menu actions straight to runCommand(32858) and runCommand(32912). The only way to know what any case does is to read its body or cross-reference the menu builder. Those same numbers also appear in the frame's kCommands text table, in CMainFrame::buildMenus, and in CChannelItemView's command handling.

The need is not a bug but fragility. A single mistyped digit in any one of these places produces a silent mismatch. A menu entry could enable on one id while the child dispatches another, and the compiler cannot catch it. Since every file involved has to agree on the same values, the names belong in one shared header, app/core/commandIds.h, included by each of them. Local constants in this file would not work, because the frame and item view would just keep their own copies. I can see that the file holding buildMenus already had its own private kFilterBase-style range constants, and those are moving into the shared place too. I use names that describe the action: kCmdNextItem, kCmdPreviousItem, kCmdShowItemPane, kCmdSizeToFit, kCmdShowSummary, kCmdAddToReadMeList and kCmdShowNavBar. I considered an enum class, but these ids pass through int-typed APIs such as runCommand(int), commandState(int) and getCommand(int). Plain integer constants keep those signatures and call sites unchanged.

The values must stay exactly as they are. Each name has to map to the number it replaces, because other code may still use literals, and saved state such as toolbar layouts or hotkey bindings probably stores these ids. That is worth a look before I call this purely cosmetic. Since the values are identical, case labels stay distinct and the fall-through groupings are preserved. kCmdNextItem and kCmdPreviousItem still share the feed-count check, and kCmdSizeToFit and kCmdShowSummary still share the always-enabled branch. The forwarding call becomes itemView_->runCommand(kCmdAddToReadMeList), which CChannelItemView now also matches by name.

Alongside this file, the other places that use these numbers switch over at the same time: the frame's kCommands table, buildMenus and the toolbar setup, and CChannelItemView's commandText, commandState and runCommand. Any remaining literal elsewhere should be searched for, because a missed one still works but defeats the point. Duplicate values in the header would be a real hazard, since two names sharing a number would collide in these switches.

For tests, behaviour must be unchanged. I want a check that each named constant equals its former numeric value, perhaps as static_asserts in the header's test. Beyond that, a test should run each command through CChannelMdiChildWnd::runCommand and see it reach the same handler as before. Another should confirm that commandState for kCmdShowNavBar still reports checkable, and that kCmdAddToReadMeList is enabled only when a row is selected.